When the TWS/Gateway machine vanishes without closing the connection, for example through a power or network loss, the client can sit forever on a dead socket. It should notice within a bounded, configurable time. A text holding a control character should also be refused before anything goes out, with a clear error.

Today ClientSettings only bounds request and subscribe waits. Nothing makes the socket find out that its peer has silently disappeared, so a half-open connection looks alive. I want TCP keepalive on the client's socket, with idle, interval and probe count taken from the settings. The defaults are 10 s, 5 s and 3 probes, so a dead peer is detected after 10 + 5×3 = 25 s. Keepalive does not probe while a send is unacknowledged, so I also set TCP_USER_TIMEOUT to the same total in milliseconds. An application-level heartbeat would cost traffic and protocol work, while the kernel does this for free. A test should read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT back from the socket, for both the defaults and shortened values (6000 ms for 2, 1 and 4).

Separately, a field holding a control character would corrupt the framing on the wire. I add a BadText error kind. Send checks every field before encoding and refuses the whole message, so nothing is sent. The error message shows the offending text with control characters escaped as \xHH and cut after 40 bytes, never in the middle of a UTF-8 character.